The DataFile averaging test asserts more than the behaviour we want to commit to. It fixes the exact display name of a multi-scan average and the exact error for a list with an unknown scan number. Both are still being reconsidered. The test should keep checking the averaged values, the single-scan name, bounded ranges and the empty-list error, without locking in those two details.

Today AveragedSpectrumIsTheMeanOfItsKnownScansOnTheFirstOnesAxis checks several things. It checks TIC, retention time and tune-run index, and that the scan numbers come back as 13 and 11. It also requires the name to be exactly "Average of 2 scans, 13 to 11" and that averaging {10, 12} throws "Scan 12 is not in /cal/run7.dat.". Those last two expectations tie the test to a naming format and to one particular way of handling unknown scans. Neither is settled, so any rework of either one would fail this test for reasons that have nothing to do with averaging. I'll drop just those two expectations. Loosening them to substring or pattern matches would still fix a wording we haven't agreed on.

Everything else stays pinned. That covers the ScanNumbers order, the "Scan 10" name for a single scan, the bounded-range TIC, the "No scans to average" error for an empty list, and the QYValues after adding scan 20. Together these keep the core of the feature covered. The text-conversion tests in another file are getting a similar trim, where assertions about buffer-reuse corner cases are removed. Once the multi-scan naming and the unknown-scan handling are decided, new expectations for them should probably come back.